Building a filter row from a reservation's stored text is slow, because the whole document has to be parsed even though the row only reads a few top-level fields. I want those rows built more cheaply. They must still equal the rows built from the parsed documents in every case, including texts that contain brackets, quotes or escapes, and keys written with an escape.

Right now filter_row_from_text runs the full JSON parser over the stored text. A parser callback drops the top-level keys that row_field does not accept, but the parser still tokenizes every byte of every nested value. I plan to scan the top-level object by hand. Values whose key is not a row field are only stepped over: strings are skipped while honoring backslash escapes, and objects and arrays by bracket depth, where brackets inside strings do not count. Only the kept values are parsed, each on its own. Whenever the text is not a plain object, a key contains an escape, or a value fails to parse alone, the scan gives up and the existing callback path runs. I keep that fallback instead of trying to cover every JSON shape.

The risks are texts that trick the scanner. Those are quotes and closing brackets inside string values, escaped quotes, arrays holding bracket characters, and an escaped key that has to take the fallback. The existing equality test, which compares against make_filter_row on the parsed document, should gain documents of exactly these kinds, and its row count goes from 401 to 403.